68K programs built against this header cannot construct forms at run time. It declares no way to create a new form, add a label, bitmap, gadget or field to one, remove an object, count a form's objects, or attach a handler to a gadget. The event record also has no payload for a tap that enters a gadget. Apps that build their UI in code, and tests that exercise those traps, have to hand-write the calls in assembly. I want these calls declared and callable from C, with byte-sized arguments reaching the traps where they expect them.

The header already covers forms loaded from resources. It has frmLoad and frmOpen events, control and list selection, field selection and length, and list height. Nothing lets C code build a form itself, and the event union has no member for a gadget being entered. The trap glue is gaining FrmNewForm and the new-object and remove traps, along with label, bitmap and title image layouts. Without declarations here, compiled 68K programs have no way to reach those traps.

The tricky part is the byte-sized parameters: the modal flag, fonts and the Boolean flags of a new field. If I declare them as UInt8 or Boolean, the 68K compiler probably pushes each one as a promoted word with the value in the low byte. The traps read the byte that a push of a single byte puts in the high, first byte of the word. So each affected call gets a __Vt-prefixed declaration that takes a UInt16, wrapped in a macro with the public name. The macro shifts the value into the first byte, and __VT_B does this once for the many flags of FldNewField. I prefer this to asking every caller to pre-shift, because call sites keep the documented signature. Calls with no byte parameters, such as FrmNewBitmap, FrmNewGadget, FrmRemoveObject, FrmSetGadgetHandler and FrmGetNumberOfObjects, are declared plainly.

The new-object calls and FrmRemoveObject take the address of the caller's form pointer, because the form may be replaced while it grows. The glue reads the pointer through that address. FldNewField takes void** rather than FormType**, matching how that call is usually declared, so callers may need a cast. I'll note in a comment that removing an object moves the later objects down one index, so cached indices go stale.

Label, bitmap and gadget types stay opaque on the 68K side; only their pointers travel. The gadget handler type takes the gadget, a command and a parameter. The draw, erase, handle-event and delete commands are numbered 0 to 3, and delete (3) matches what the glue sends when a form goes. frmGadgetEnterEvent is 0x0803, which falls in the 0x0800 range the glue treats as events carrying a record back. Its gadgetEnter payload holds the gadget ID and gadget pointer. frmInvalidObjectId is 0xFFFF for lookups that fail.

Tests should pin down the following. A form made by FrmNewForm exposes its default button, help and menu IDs in its image. The modal flag and label font arrive correctly in the trap, which checks the byte placement. A label, bitmap, gadget and field each become an object, and FrmGetNumberOfObjects counts them. FrmRemoveObject shifts the later indices down. A gadget handler receives the draw and delete commands. The resource-form test also checks that IDs come from the tFRM header while the object count starts at zero.